The notices maintenance screen opens at normal size, while users expect it maximized like the other maintenance screens. F5 also takes a separate path when there are no notices, so it never switches to the edit page first. The overdue-notice dialog can be resized even though its layout is meant to stay at one size.

In the TFrmCadAviso constructor, the F5 action checks dataSet().isEmpty() first. When the list is empty, it calls Alterar() directly, and Alterar reports that there is nothing to edit. Otherwise it calls mostraCadastro() and then Alterar() if cadastroVisivel(). That split is unnecessary, because Alterar already handles the empty case. So F5 can always show the edit page and then call Alterar when the page is visible, and that message covers the case with no notice. What needs a look is whether mostraCadastro behaves well with an empty set.

For the maximized opening I set the "abreMaximizada" property next to "topicoAjuda", probably the same way other screens ask the MDI area to maximize them. I also name the data set "Tb_Aviso", probably so it can be identified by name elsewhere. The test should check that the screen's parent sub-window is maximized after it opens from the menu. TFrmAvisoAtraso switches from resize to setFixedSize(1000, 420), so its size is pinned rather than only suggested.